Relative names are resolved against the process's current folder, and the program moves that folder into the base folder to make skin names like "models\tank\skin.pcx" work. As a result, relative paths typed on the command line land in the wrong place. For example, "render model out.png" can write its output into the base folder instead of where the command was run. A file of the same name in the current folder can also be picked up by mistake. Names should resolve below a chosen folder, and checking a folder should not move the current folder.

Today the files layer offers ChangeFolder, which is a chdir on the forward-slashed name, and CurrentFolder, which reads back the current path. ResolvePath only matches case per component, starting from wherever the process sits. To find a skin under the base folder, a caller has to chdir there first. Even the existing ResolvePath test does that, with a bare FolderGuard followed by ChangeFolder(dir.path()). This process-wide state is the root of the bug: once the folder has moved, every later relative argument, such as an output image or a resave target, is read against the base folder rather than where the user ran the command.

I want to drop the chdir entirely rather than wrap it in a save-and-restore. Restoring still leaves a window in which other relative names are misread, and it keeps hidden global state. Instead I am adding PathIn(folder, path), which joins a relative name onto a folder, and ResolvePathIn, which resolves that joined name without regard to case. The absolute-path test would be redundant if PathIn just returned absolute names unchanged, and it does. I am replacing ChangeFolder's other use, checking that a folder can be entered, with FolderUsable. It checks FolderExists and then calls access with R_OK | X_OK, so it never moves anywhere.

The edge cases need care. An empty folder means "relative to here", so the name passes through with only its slashes fixed. A folder with a trailing slash must not produce a double slash. An absolute name ignores the folder, even when a same-named file exists in the base folder. An empty name stays empty instead of resolving to the folder itself. A missing file falls back to the name as written, below the folder. PathIn, used for names of new files, keeps the case as written even where another case already exists on disk. For FolderUsable, a plain file, a missing path, and an empty string are all not usable, and backslash input has to work too.

Elsewhere, FolderGuard probably needs a constructor that takes a folder, since ChangeFolder is going away. Every caller of ChangeFolder and CurrentFolder needs a look. The MD2 load and save context probably has to carry the base folder and resolve skin and palette names through ResolvePathIn. The CLI render setup should stop relying on the current folder.

The tests should pin down these points. Run from a different folder that holds a decoy Skin.PCX, and the decoy must never be chosen for a relative name below a given folder. Cover the table of folder and name cases above, and check that PathIn keeps case. For FolderUsable, a folder with permissions set to 0 must be rejected, but only when not running as root, since root ignores permissions. The mode is restored to 0755 afterwards. The current path must be the same before and after.